Exporting writes through a fixed temporary name beside the target: backup.toml goes through backup.tmp. If the user already has a file by that name, the export replaces or removes it. If something that cannot be replaced sits at that name, the export fails. An export should leave every other file in the folder untouched. It should leave no temporary file behind, whether it succeeds or fails part-way. The restore waiting for confirmation should also belong to the application, not to the interface state, and the backup tests need to follow both changes.

Today the export writes to the path from `transfer::temporary_path(target)`, which swaps the extension for `.tmp`, and then moves that file over the target. So backup.toml always goes through backup.tmp. The Backup test `ExportToTheDefaultPathInHome` checks cleanup by asking whether that exact path is missing afterwards. The transfer tests go further and treat the fixed name as a contract: a stale 0666 backup.tmp is expected to disappear, and a folder named backup.tmp is used to force a failure. That is the problem. The name belongs to whoever put a file there, and the export has no right to it.

I am moving export to a temporary name that cannot collide with a user's file. The transfer tests then check that backup.tmp and .backup.toml.tmp both survive. Because the temporary name is no longer predictable, `temporary_path` has no reason to exist, and a test cannot ask about one specific path. In the Backup test I will instead count the entries in `home()` after the export and expect exactly one, the written file, with a message saying no temporary file is left beside it. This assumes the test home holds nothing else at that point. That is probably true because the store lives under a separate data directory, but I need to confirm it so the count does not fail for an unrelated reason.

The failure case has to change the same way. Blocking backup.tmp with a folder no longer causes a failure, so the transfer test lowers the file size limit to simulate a full disk and ignores SIGXFSZ while it does. It then checks three things: the error starts with "writing <target>: ", the old content is still there, and the folder has the same number of entries as before. That last check is the real edge case. A temporary file that was written only partly must be removed on the error path too, not only after a successful rename.

The second change in this file follows from moving `pending_restore` off the interface state and onto the app. Nothing else about restore behaviour changes here. Every check that the pending restore is empty or present now reads `app().pending_restore`: after a file error, after a lowercase "replace" cancels, after Esc, after a successful replace that locks, and after a failed restore. The confirmation text still has to show the dump's `exported_at`, so that test reads the value from `app()` as well. I still need to check how `ui::confirm_text`, which takes only the state, gets at the pending dump once it no longer lives there. The likely reason for the move is that outside changes to the store must be able to close an open question, and the app is where that happens.

The checks in these tests stay the same apart from where the pending restore is read from. Mode, status, tab names and keyring size are all checked exactly as before, so a regression in restore behaviour would still show up.